Bounded file reads are done differently across the code. Some readers ask for the limit plus one byte, which reserves that much memory even for a small file. The log and journal readers here ask for exactly the reported size. I want one consistent bounded read that stays cheap for small files and can still show when a file has gone past its limit.

Right now `ReadLogBytes` and `ReadJournal` each check `file.size()` against their limit, `TArchive::kMaxFileSize` or `LogJournal::kMaxSize`, and then call `file.read(file.size())`. The comment there explains why: reading to the limit would reserve that much memory for a log of a few kilobytes. Other readers, such as the settings, theme and update-definition readers, take the opposite approach and read the limit plus one, which pays that memory cost. I'm putting both concerns into one shared `ReadAtMost(file, limit)` next to `OpenRegularFile`. It reads the remaining size plus one when that is under the limit, and the limit plus one otherwise, including for sequential devices that report no size. The memory comment moves to that helper. Both calls in this file switch to it, and so do the other bounded readers.

There are a few edge cases. Reading one byte past the size catches a file that grew after the size check. `ReadLogBytes` does not re-check the result's length against `kMaxFileSize`, so that probably still needs a look. The remaining size is measured from the current position, not from the start. The test should cover an empty file, sizes under, at and over the limit, and a read that starts after a seek.